A crop of the document image is not recorded in the history the way line, rectangle and circle steps are. "Edit again" cannot reopen the crop window as it was, and later steps cannot be made again after a crop. Crop steps should record the size and how the window showed it. Replaying one should give the same pixels, and reopening it should restore that size and view.

Right now crop() builds its result through croppedPicture(). That reads m_tiled->size(), checks it through the member checkCropSize(), and tiles sourcePicture() to pictureSizeFor(size). The document change it records carries only the picture and the control size, with no recipe. So the step cannot be made again from the recipe alone. To fix this I move the check-and-tile work into a static cropOf(source, size), and checkCropSize becomes static, since it never used the instance. Then croppedPicture() and a static replay(before, recipe) share the same path and give the same pixels and the same UserError messages. recipe() stores the tool name "crop", the size and the preview's view settings, and crop() attaches it with withRecipe only for Source::DocumentImage. The text picture path stays unrecorded.

The override applyRecipe runs after openOnDocument(). It applies the view, then sets the frame's size. I skip the size when isMakeablePictureSize rejects it, so a damaged recipe leaves the frame alone, like a bad typed value. Setting the frame should refill the edits through its notice. The header needs StepRecipe included. The history tests should add Crop to the windows whose steps are remade to identical pixels. The arranged crop there should be wider than the photo, so that tiling gets exercised.